The `runtime/terrain_map.h` header seems to have moved out of seamap. Several files still list its include among the `seamap/` ones, so their include blocks are out of order. Some long lines also exceed the column limit. Sort the includes and wrap the long lines, with no change in behaviour, so the formatter check passes.

In this file `runtime/terrain_map.h` sits after `seamap/scenery.h`. That is where the seamap header probably used to be before the path was renamed. The alphabetical grouping now puts it after `runtime/render_list.h` and ahead of the seamap block. The return expression in `CanMeetOrTake` is also longer than the column limit. I will move the include into place and break the condition after `ship->signal >= kFirstRequest &&`. The truce check and the request range stay exactly as they are. I will not reorder or regroup anything beyond what the formatter would do.

The same cleanup is needed in the other files that still include the moved header out of order, including the terrain and radar tests and the radar code. Some of them also have `game/startup.h`, `runtime/geo_shape.h` or `runtime/radar_scale.h` misplaced, plus a few over-long lines and brace initialisers. Nothing here changes behaviour, so no new test is needed. The existing golden and refresh tests should still pass unchanged, and I still need to check that the formatter reports no diffs afterwards.